The source is formatted inconsistently. In this file, a ShowMessageBox call in RunExternalCommand is wrapped across two lines although it fits on one. Several one-statement cases in SystemFunction's switch span three lines each, while other files put short cases on a single line. The codebase should follow one formatting style, with a wider line limit and short case labels kept on one line. This should be a layout-only pass with no change in behaviour.

The other files being reformatted show the target style. Lines go up to about 120 columns before wrapping. A case label with a single short statement stays on one line, as in `case 'R': flags = ...; break;`. Stacked labels go one per line. Short function bodies and do-while bodies may be collapsed onto one line. In this file, the ShowMessageBox call in RunExternalCommand was broken only because of the old, narrower limit, so I join it into one line. In SystemFunction, the kUser, kDatabase, kGetLoginId and kGetLoginName cases each just call out.SetText and break. The kQuery case assigns ok from Query and returns true. The default case returns false. All of these become single lines. Multi-statement cases such as kDisplayError, and the braced blocks around Convert and SendMailRequest, keep their current layout, because they don't fit the one-line rule.

This is whitespace only. I could hand-edit only the lines that look off, but that would drift again. Applying the same formatter settings across every file keeps the layout consistent and the review mechanical. What needs a look is whether any file still in the old style gets missed. A test should show the build output and behaviour are unchanged. The existing test suite passing, together with a formatter check that reports no remaining differences, is the useful thing to pin down.